When a report's output device is not "Printer" or "PDFFile", printing on the report's own device always fails with "The device … prints only through a viewer". That message is right for "Screen" but wrong for a misspelt, empty or unknown device name, and it sends people looking for a viewer problem when their settings are at fault. Unknown names should get their own error saying no such device exists. Known names should still match in any case, and "Screen" should keep its viewer message.

Today printToDevice compares report.output().deviceType against "Printer" and "PDFFile" case-insensitively. Printer calls printToPrinter. PDFFile throws if textFileName is empty and otherwise calls writePdf. Every other name ends in the same ReportError about printing only through a viewer. "Screen" is never named in the code. It is only the default case, so the code cannot tell the one device that really needs a viewer apart from a name that matches nothing.

I want one place that lists the devices by name, with the way each one prints, and no print function for Screen. printToDevice looks the name up in that list. No match throws "There is no device …". A match without a print function throws the existing viewer message. Anything else calls the entry's function. Adding a third if-branch for Screen would also work, but a table names all three devices together, and a future device becomes one entry. The function pointer cannot carry printToPrinter's defaulted currentPage, so the printer entry needs a small two-argument wrapper. The PDF entry moves the empty-file-name check into its own function, with the same message. An empty deviceType now reports as a missing device, not as a viewer problem.

The header comment on printToDevice needs updating to say the name matches in any case and that an unknown name throws too. Tests should cover four cases. An unknown name, such as a typo, must raise the no-device error. "screen" in lowercase must still raise the viewer error. A mixed-case "pdffile" must still write the file. PDFFile with no file name must keep its message.